While a game is pausing between steps, the window still takes the player's input. A button click, a key in a game list, a chosen line or a menu command can start another game or change the volume inside the running one. A screen reader may click a button even during such a pause. Input that arrives during a game's wait should be ignored, so the game carries on where it stood.

Today the window event handlers act on input whenever it arrives. OnButtonClicked switches on the button, OnListKey passes keys on to the practice or to the game, OnListLineChosen forwards to OnPracticeLineChosen, and OnMenuCommand chooses games or changes settings. A game's wait runs through ClosingAwareClock::Delay, and while it runs the toolkit can still deliver events that re-enter the core in the middle of the game. I want the clock wrapper to count the waits under way in a counter on App. Because it is a count and not a flag, nested waits stay correct. Each handler then returns early while the count is positive, and one predicate that window_events exposes carries the check so the menu handler can share it.

OnListKey has to return true here, so the key counts as taken and does not fall through to the window's default handling. Escape, which would normally return false, is swallowed too. A test should click, press a key, choose a line and send menu commands during the first delay of a swap round. It should check that nothing is logged and that the volume and the current game stay the same. It should also check that a volume change works again once the waits are over.